When one calculation covers several speakers and profiles, the same correction filter is often designed again and again. This happens whenever speakers or profiles end up with identical target and measured curves, band, design options, section count and rate. Each of those designs is expensive, and today every one is recomputed from scratch, so whole calculations take noticeably longer than they need to. Identical designs within one calculation should be computed once and their result shared by every speaker and profile that needs it. Results must stay exactly the same, a failure must still surface to everyone affected, and the parallel designing must keep working.

Right now `optimize_speaker` takes a payload with the room, microphone range and `fs`, and it always runs a fresh `CDSPEngine` design. `optimize` fans one design per speaker out across threads for a profile and rethrows a failure once all designs have finished. Nothing carries memory of earlier designs, even inside one profile. So when two speakers or two profiles arrive at the same target and measured curves, the same design runs twice.

I'll give the calculation a shared cache object, declared in this header next to `optimize_speaker`. The payload gets an optional pointer to it, defaulting to null so existing callers keep today's behaviour. `optimize` gets an optional pointer parameter as well: with one, designs are shared across the whole calculation, and without one, it probably should still share within its own profile. The key holds everything the design reads: target, measured, band, options, sections and fs. The cache keeps its own copies of the curves, so entries don't dangle after the caller's curves go away.

Equality must be bit-exact. Doubles are compared by their bits, curve vectors by memcmp, and the domain, format and text fields are compared too. Tolerance-based matching would change results, and plain `==` would treat -0.0 and +0.0 as equal; their bits differ, so only bit comparison keeps each lookup returning exactly what a fresh design would. The cache is used from worker threads. Rather than hold a lock while designing, I'll store a shared_future per entry. A second thread asking for the same key waits on the future instead of starting a duplicate design. A failure is stored in that future, so every waiter gets the same exception, which fits how `optimize` rethrows failures. The header hides the state behind a pimpl so the future and mutex includes stay out of it. Entries are matched by scanning for bit-equal keys, which should be fine given the number of designs in one calculation.

Tests should pin down several things. Two identical requests call `make` once and `designs_made` counts one. Changing any single field, including a sign-of-zero change in the band, forces a new design. Concurrent identical requests still design once. A throwing `make` rethrows to every caller. Cached results must equal uncached ones bit for bit. The callers that build payloads, and the calculation driver that should own one cache per calculation, still need a look.